When the program crashes, the crash report and dump should go to the log folder that was found and created when the crash handler was installed. Today the handler works out the log folder again inside the crash itself, which is fragile in a damaged process and may pick a different place. Long folder paths should also not cut the dump command short.

Right now CrashHandlerInstall calls LogDir into a local buffer only for its side effect of creating the folder "while that is still safe", then throws the result away. CrashFilter then calls LogDir again during the crash to build the report path. Doing that work inside a crashing process is what the install comment is warning about. The resolved folder can also differ from the one created at install. I will keep the install-time result in a static 4096-byte crashDir next to sysLines and exePath, which already follow the same prepare-at-install pattern, and have CrashFilter copy it into dir. If crashDir is empty, because install never ran or LogDir gave nothing, CrashFilter falls back to calling LogDir as it does today. The trailing-slash fix-up after the copy stays as it is, so both paths behave the same.

In DumpWrite the command buffer holds "gcore " plus the dump path. With a folder of up to 4096 bytes plus a file name, 4200 is probably too tight, so I will raise it to 4600 to avoid silent truncation. A test should check that a crash after install writes into the install-time folder, and that the gdb command for a very long folder path comes out whole.